The HTTP client has no end-to-end coverage for IPv6. A URL with a bracketed IPv6 literal such as "http://[::1]:port/path" should connect to a server listening on the IPv6 loopback. It should send a request whose request line carries only the path and query, with a Host header that keeps the brackets, and it should read the reply back. Without a loopback test, a regression in IPv6 parsing, binding or the Host header would go unnoticed. Machines with no "::1" configured should skip the test instead of failing it.

The existing loopback tests use a helper server, probably IPv4-only, bound to 127.0.0.1, and they check the exact bytes put on the wire for a whole request. Nothing exercises an IPv6 literal. The gap I most want to close is how the URL parser handles the brackets. The socket needs the bare "::1", the port after the closing bracket has to be parsed correctly, and the Host header should be "[::1]" with no port, matching how the IPv4 test expects "Host: 127.0.0.1". Rather than extending the loopback helper, I open a VXSocket of our own with kSocketProtoServer and bind it to "::1" on port 0. That also covers our own socket layer on IPv6: Bind, Listen, GetLocalAddress reporting host "::1" and a real port, and Accept filling m_accepted. If Bind fails, I call GTEST_SKIP, because some CI hosts have IPv6 disabled.

The server side runs on a std::thread. It waits for the listening socket, m_sock, to become readable, accepts, and sets a receive timeout on the accepted handle. It then reads with socket_sys_receive until it sees the blank line ending the headers, or until a read returns 0 or less. After that it sends a fixed HTTP/1.0 200 reply with body "six" and closes the accepted handle. That needs net/socket_system.h and <thread>. If the wait or the Accept fails, the thread returns early rather than hanging, since waitReadable uses kWaitMs. I join the thread before asserting, so the captured request string is never read while the thread may still be writing it.

The test should pin down three things: status 200, body "six", and the exact request "GET /v6?x=1 HTTP/1.0\r\nHost: [::1]\r\n\r\n". The last check catches a port or stray brackets in the request line and a missing bracket in Host. I close the server at the end.